If someone applies several quick repairs in the photo editor and the program then ends without leaving the editor, the next start does not reliably restore that work. The recent-edit cell at the top of the picker should reopen the newest edited state. Each undo should then step back through the earlier states one at a time, with none skipped or repeated, ending at the original photo. At that point the undo button should show as unavailable. Without this, recorded steps are lost or come back garbled after a restart.

The undo history lives in the editor's `undoImagesQueue`, which writes states asynchronously; `waitForWrites` exists so a caller can be sure they reached storage. The trouble is what a fresh `SceneDelegate` does with that stored history when the previous session never closed the editor. The picker's row 0 should be flagged through `PhotoLibraryModel::IsRecentEditRole`, and selecting it should emit `editorOpened` with an editor that shows the last state. Probably the reload path either assumes the editor was closed cleanly or rebuilds the queue badly, so an undo lands on the wrong image or the same state shows up twice. I still need to check how the queue restores its head and current position from disk, and how the picker decides the recent-edit cell exists.

I would rather fix the restore so it rebuilds the exact sequence of recorded states than add a special "crash recovery" branch. Clean exits and abrupt ones should then go through the same path. One edge case is that the original photo counts as the head of the queue. After two undos `isToTheHead` must be true, and the undo button must switch to `undo_left_gray` rather than offering a third step.

The test should pin this down end to end. In the first session it applies green and then blue quick repairs and waits for the writes, and it leaves scope without closing the editor. It then starts a second `SceneDelegate` sharing the alert presenter and opens row 0. It checks blue, then green after Ctrl+Z, then the original mean colour after a second Ctrl+Z. Finally it checks that the queue is at its head and the undo button is gray.